The unbounded parse still pays too much for each new string it meets. Before a string can take the next code, the miss path tests the width overflow and whether the table can take the string without growing, and when compressing, it lets the codes vector check its own capacity. On top of that, the block parse compares the table's generation after every string. On random bytes, where nearly every few bytes is a new string, this cost shows up per byte. I want the common new string to cost much less while the streams produced stay byte-for-byte the same.

Today add_new_string decides per string whether the quiet path applies: it compares free_code with rule.overflow_code, then asks adds_quietly about the place and the free code, and only then, when compressing, does push_back on pass.codes and add_string_quietly. push_back hides another capacity test. After string_ended returns true, parse_block also compares dictionary.generation with the view's generation, because any added string might have grown the table. All of these conditions change rarely, but they are tested on every new string.

My plan is to fold them into one bound. I will keep a free code in Pass, quiet_until, below which a new string is known to only take the code and its place. I will recompute it only on the out-of-line path. It is the minimum of overflow_code, placements.size, free_code plus the slots left before the load limit, and, when compressing, first_free_code plus the codes vector's size. The load limit is (mask + 1) / 4 * 3, and each new string stores at most one entry. I should check that this matches what adds_quietly actually tests. It probably does, but if the growth threshold differs, the bound must be no looser than it. Starting quiet_until at 0 sends the first new string out of line, so the bound is always computed before it is trusted. Because free_code == overflow_code always sits at or above the bound, the overflow is still seen out of line, exactly when it was before.

The codes vector can no longer be push_back'd, since its capacity check is what I am removing. Instead I will size it ahead, doubling with a floor of 1 << 16 in new_string, and store it by index at free_code - first_free_code. Its size then no longer counts the codes written. width_overflowed passed codes.size() to restart_frozen as the shared count, so it now needs that count explicitly. I write the code first, then pass written + 1, matching the old order where push_back preceded the overflow check. Without a frozen worker I pass 0, and restart_frozen is only reached when frozen is non-null anyway. finish_stream must trim the vector: to frozen.stream.shared when a frozen stream is active, otherwise to free_code - first_free_code. I need to check anything else that reads pass.codes.size() before finish_stream, since it now overcounts.

For the generation test, I could keep comparing generations, but the out-of-line path already knows when the table might have grown. So string_ended returns an enum, AfterString: stop, go_on, or go_on_regrown. parse_block refreshes its view only on go_on_regrown. new_string answers go_on_regrown whenever it succeeds, even if nothing grew. That is conservative and rare. The frozen parse and scout_block callbacks return go_on or stop, since they never add strings. I also template add_new_string on compressing, so the non-compressing pass carries no codes store at all.

Other ways are tempting. I could keep adds_quietly and merely hoist the overflow test, but that still leaves several compares and the vector's growth check on the hot path. A single compare against a cached bound is the only form where the quiet case costs one test.

Tests should pin down that compressed output is identical across inputs that cross every boundary. That means a width overflow with restarts, table growth, the cap overflowing with the frozen parse going on alone, inputs longer than 1 << 16 codes so the vector regrows, and tiny and empty inputs. They should also cover random bytes and text in both compressing and non-compressing passes, and check that the trimmed codes equal what the old push_back sequence produced.